With the game's own font, the head-up display can draw texts on top of each other. In the race overlay, the large lap time and position texts ink far enough down that they collide with the second line (the total time and the lap counter), which always sits at y 150. The layout only knows each text's width and height, not where its glyphs actually land. I want the display list to be free of overlapping texts at every 16:9 window size and in every race state: countdown, lap messages, wrong-way warning, and the results list. The second line should keep its usual place whenever nothing reaches it.

Today TGameHud::Layout fills the display list from TGameHudMetrics, which supplies only Width and Height per text, size and weight. Add sets X and Y and scales Width and Height by FitScale. AddRight then overwrites X to right-align the text. In the overlay, the position string goes right-aligned at y 80 in size -75, and the lap time goes at (16, 75) in size -75. The "Lap n/m" text is pinned at y 150 in size -36, and the total-time line probably sits on the same row. Nothing compares texts with each other. The existing test TextsStayInsideTheCanvasWithTheGameFont only checks that each text stays on the canvas and that the lap time ends before the position starts.

The collision comes from the font. At size -75 its glyphs' ink reaches down to y 150. The layout cannot see this, because the advance-and-height box is not where pixels land. Measuring heights more carefully would not fix it either: glyph bearings and descenders sit inside or outside that box depending on the text. So the layout needs each text's ink box, meaning the union of its glyph outline boxes at their pens.

I'll add an optional Ink callback to TGameHudMetrics. When it is absent, Add falls back to the box (0, 0, TextW, TextH), so metrics without ink keep today's behaviour. Each item stores its ink relative to a corner at (0, 0), scaled by Item.Scale. A small Place helper moves the corner and the ink together, so AddRight's right-alignment keeps the ink consistent. AddRight also has to return its item so the overlay can read the position text's ink bottom. The overlay then keeps the second line at y 150 unless the ink of the lap time or the position comes within a gap of 8 units of the second line's ink; only then does the line move lower. I prefer this to moving y 150 down for good, which would shift the layout even for fonts and sizes where nothing collides.

On the font side, TFontTTF needs a TextInk. To make sure it reports exactly where DrawText puts glyphs, I'll turn DrawText's glyph walk into a PlaceGlyphs template with a callback. Drawing and ink measurement then share the pen, kerning, bearing and snapping logic instead of keeping two copies that could drift apart. The texture reload and the SpriteBatch null check move into the drawing callback. TextInk rounds out to whole pixels. A FontTTF test checks it against FreeType's outline boxes within a pixel, at the display's sizes, including descenders, kerning pairs and a one-glyph dash.

Several edge cases need care. Each text is drawn twice, once as itself and once as a shadow 4 units right and down, and the pair overlaps by design. The check must skip only an identical text offset by 4 in both axes, not any pair of equal texts. Empty texts carry no ink and are skipped. Boxes that merely touch should count as overlapping, so apartness requires a strict gap. A scaled-down text, such as a long message or a huge time, must have its ink scaled too.

For tests, I'll pull the inline font setup into a shared TGameFont helper, so the canvas test and the new test measure with the same font, including Ink. The new test goes through several 16:9 windows via HudCanvasSize. For each window it renders a countdown, a wrong-way last place, a lap record and a very long lap time with the widest position and lap texts, plus the finished results list. It asserts that the list really holds twelve entries, and that no two ink boxes meet. It also requires that "TOTAL" leaves y 150 at least once, which proves the fixed line is actually being tested and does not pass by luck.